The application model is being split into parts, each owned by the app model. One of these parts is a new class named `Library`. A test file already declares a struct of the same name as its fixture for the library screen. Once the test includes the app model's headers, the two names collide and the test no longer compiles. The test fixture needs a name that does not clash with the model part. The tests themselves should keep testing exactly what they test now.

In this test file, the fixture for the library screen is a struct called `Library`. It holds a `ViewFixture`, a `LibraryPane`, and a list of what was played. Its constructor builds a `QJsonArray` of items. Each test slot creates one with `Library l;` and then calls `l.show()`, `l.pane`, and `l.tag(...)`. AppModel is now gaining parts: Session, DownloadQueue, Library, Transcriptions and others. They are forward-declared at global scope in the AppModel header. That header is probably reachable from this test through the view headers, so there would be two global `Library` types, a redefinition error.

I could move the model part into a namespace, or wrap the test fixture in one. Both would be heavier than renaming a struct that only this file uses. The model part's name fits the other parts, so the test fixture is the one that should change. `LibraryScreen` says what it is: the library pane shown in a fixture, as opposed to the library data. It does not clash with `LibraryPane` or `LibraryPaneModel`.

The rename covers the struct, its constructor, and each place a test slot declares the fixture. The variable name `l` stays the same, and none of the test bodies change. Nothing else in the file seems to refer to the old name, but I should search for stray uses such as helper signatures taking `Library&`. No new test is needed. The check is that the file compiles alongside the AppModel parts and that every existing library test still passes unchanged.